API_PM_GetBatteryLevel reports success for a selector other than 0, 1 or 2, even though nothing was read, so callers cannot tell a bad argument from a real reading. It should reject unknown selectors and null outputs with API_ERR_INVALID_PARAMETERS, sending and storing nothing.

Today the implementation indexes a three-entry table of readers (battery 0, battery 1, supply battery). Any selector outside that range returns API_ERR_NO_ERROR without touching the PMU, and the header comment promises exactly that. A caller passing a wrong number gets a clean code and whatever stale values its outputs held. The neighbouring modules are moving the same way: MMI's button query and the ETH and USB getters now answer API_ERR_INVALID_PARAMETERS for out-of-range or null arguments, so the PM call should match. I keep the range check before the PmuSession is opened, so the PMU lock is never taken for a bad selector.

The header needs to say that nothing is sent or stored in that case, and that null `level` or `voltage` gets the same code. The null check probably still needs a look in the implementation. The table tests should pin down that selectors 3, -1 and INT32_MIN each return API_ERR_INVALID_PARAMETERS, with both outputs untouched and no exchange recorded.